Freeing a popup menu with many items takes far too long. The time grows with the square of the item count instead of in proportion to it, so a menu with thousands of items stalls when it is destroyed. Destroying a menu should cost time roughly proportional to its number of items. A test should guard against this regressing.

When a TPopupMenu is freed, its items are destroyed one at a time. Each item removes itself from its parent's list, and that removal probably searches the list from the front. If the items go first to last, each search walks past every item still ahead of it, so the teardown is quadratic. Freeing the items from the last one backwards means each search can find its item at or near the end. That keeps the total cost linear without changing how an item detaches itself. The alternative of searching from the back would also work for this case, but I still need to check where the removal search lives and whether other callers depend on it.

Exact timings vary too much between machines, so the test compares two sizes instead. It measures CPU time through the CpuTime support header, using CpuTimeOf around menu.reset() for 5,000 and for 20,000 items. It then expects the larger run to take less than eight times the smaller one. Linear scaling predicts about four times and quadratic about sixteen, so eight leaves room for noise in both directions. Measuring CPU time rather than wall time keeps scheduler delays out of the result.